Several cardsim test files each declare their own struct pairing a stream word with its time, and each has its own copy of the helper that opens a buffer, builds the stream, sends it and starts the run. The waits test is one of them. These copies should be shared, so every test runs a stream the same way and a fix lands in one place.

The waits fixture declares its own `Timed` struct and a static `Run`. That `Run` opens a PCIe buffer in layout 2, builds a `Stream`, puts each word at its time, sends the blocks with `SendBytes` and sets `kFlagStart`. The laser and galvo fixtures repeat the same body, differing only in card type and layout. The cause is that the shared `CardsimStream` base has no such helper and no shared word type. I am moving `Timed` into the shared header and adding a base `Run` that takes the words, the card type and the layout.

I am keeping a one-line `Run` in each fixture, passing PCIe and layout 2 here, so that the many call sites in the tests stay as they are. Because the local `Timed` goes away, the file has to use the header's struct. Its layout is the same, so the brace-initialised word lists and the `Registers` helper still compile. The wait tests already pin down behaviour and should pass unchanged. That shows the base helper does the same steps as the old local body.